A chatty agent costs the supervisor one string allocation and one channel hand-over for every output line. Cut that per-line cost so heavy output stays cheap. Lines must still be echoed in order, whole, and promptly: a pause in the agent's output must never hold lines back.

Today receive_output takes one line per recv or recv_until from the OutputLineChannel and passes it to handle_output_line. The reader side has sent each line as its own std::string. Instead, the reader will append lines into one batch string, each line ended by a line feed, and send the batch once the pipe has nothing more waiting or the batch reaches its bound. This side then has to split what it receives. I walk a string_view over the batch, cut at each '\n' and hand each piece to handle_output_line. That function therefore takes a std::string_view instead of a const std::string&, and its implementation probably needs a look for anything that relied on owning a std::string. Every item ends with a line feed, so when the last line is cut, remove_prefix(end + 1) leaves the view empty. The loop does not have to handle a tail without a line feed. An empty line shows up as a bare '\n', and handling it that way still echoes it.

The deadline logic stays as it is and now applies per batch. Inside a batch, a panel URL found in an early line sets panel_url_seen before the later lines are handled. The risk is a batch held back while the agent goes quiet. A test should write exactly one read buffer's worth of whole lines, then hang, and assert that every line is echoed while the agent is still running. Checking this from outside needs run_until to look at done() regularly, not only after tasks.